The header selection for an opening picks the cheapest candidate for a wall, thickness, header ID and header number. It does this with its own hand-written loop over the query results, including a tie rule where the last-inserted candidate wins among equal prices. Other selection routines probably use the same "cheapest candidate" logic. Keeping separate copies risks the tie-breaking rule drifting between them. The goal is a single, shared way to pick the cheapest candidate, so header selection stays consistent with the rest. Behaviour must stay exactly the same.

Today SelectHeaderForOpening runs a cached prepared query against Temp_Header_Table. The query filters on WallID, WallThickness, HeaderID and HeaderNumber and orders by ID. The function then walks the recordset itself, keeping a running minimum of TotalPrice. It compares with `total <= best`, so among equal prices the row seen last wins. Because the rows are ordered by ID, that is the highest ID. When no row matches, it returns early. Otherwise it uses the winning ID and ProductID further down.

I want to pull that scan into a shared helper, PickCheapestCandidate. It takes the bound statement and returns an optional CheapestCandidate holding id and productID. The function then just binds, calls it, and returns if the result is empty. The helper must keep the `<=` comparison and read ID and ProductID as before. If it used a strict `<` or an ORDER BY on price in SQL, ties would resolve differently, and the chosen header would change without anyone noticing. Keeping ORDER BY ID here matters, because the tie rule depends on it. The statement now lives for the whole function rather than in an inner scope. That seems harmless since it is a cached reference, but I will check whether the recordset's lifetime inside the helper matters.

The helper has to be declared where this file can see it. Other callers with the same loop should probably move to it too, which still needs a look. Tests should cover three cases: no matching rows returns without change, a unique cheapest row is chosen, and equal minimum prices pick the candidate with the highest ID.